Checking a record's proof currently replays the whole demo before it judges the first chase. If a demo's chase never ends, or runs far past the claimed time, that is wasted work. The check should stop once the chase has lasted longer than the recorded time. When it fails that way, it should say the chase did not end by that time. It should also start and finish with a clean world and ship catalogue.

Today `DisproveChase` calls `Replay`, which fills a vector of `DemoResult` for every chase in the demo, and then looks only at `chases.front()`. So a demo that records a long or endless first chase is replayed in full even though the answer is already settled once the chase clock passes `milliseconds`. I want to replay just the first chase and bound it by the claimed time. I'll use `ReplayChaseFile` with the limit and a single `DemoResult`, rather than keep `Replay` and add a limit to every caller. `ReplayChaseFile` still needs a look to confirm it stops exactly once the chase runs longer than the limit. Because the replay works on the global `world` and `shipCatalogue`, I reset both before it and again after it, whether it succeeds or not. That way one proof cannot leak state into the next, or into the tests.

The verdicts now fall into three cases. An ended chase passes only at exactly `milliseconds`; otherwise I report its end time as before. An unended chase whose clock is past the limit gets "does not end by X s", with the chasers left and the time reached. An unended chase that stopped at or before the limit keeps the old message that counts frames. Tests should cover a chase with no fighting that runs past the limit and one that stops short. They should also check that the default catalogue is cleared after a run.